The Win32 file layer has no way to rename a file over another one or to force written data onto the disk. That forces callers such as the shell-link writer to rewrite a file in place. If a link already stands at that name, the data goes through the link into some other file, and a failed write leaves a truncated file behind.

I want rename-with-replace (MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH) and FlushFileBuffers to behave as on Windows. Then a file can be written beside its place, flushed, and swapped in as a whole, replacing a link itself rather than the file it points to.

Today the layer maps a handle to a FileObject through FileFromHandle and reports failures through Fail with ErrorFromErrno. DeleteFileA uses lstat to refuse a directory before it unlinks. CloseHandle exists, but nothing syncs a handle and nothing renames. So the only way to replace a file is CreateFileA with CREATE_ALWAYS. That opens the existing name and follows a symlink there, and it truncates the target before any new bytes land.

FlushFileBuffers is a thin fsync on the object's fd, with ERROR_INVALID_HANDLE for an unknown handle. For MoveFileExA I build on rename(2), since it replaces the entry at the new name in one step and never follows a link standing there.

Around it I add Windows behaviour:
- An empty or null name gives ERROR_PATH_NOT_FOUND.
- Either name being a loaded library gives ERROR_SHARING_VIOLATION, checked with IsFileLoadedAsLibrary as elsewhere.
- An existing new name without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS.
- A directory at the new name gives ERROR_ACCESS_DENIED, checked with lstat like DeleteFileA does, rather than leaving it to whatever rename's errno maps to.

MOVEFILE_WRITE_THROUGH means fsyncing the folder that holds the new entry. I take the part before the last slash, using "." when there is no slash and "/" when the slash is at the front. I open that folder with O_DIRECTORY and close it whether or not the sync works.

The header needs the two flag constants and the declarations with comments. WriteWholeFile in the shell-link code then writes a uniquely named temporary with CREATE_NEW, flushes it, renames it into place, and deletes the temporary on any failure.

A test should pin down these cases:
- Renaming onto a symlink without the flag fails with ERROR_ALREADY_EXISTS.
- With the flag, the link becomes a regular file with the new text, the file it pointed to keeps its content, and the source name is gone.
- A directory target is refused with ERROR_ACCESS_DENIED and stays a directory.
- A missing source reports ERROR_FILE_NOT_FOUND.